The program starts straight in the stored language and never asks. It should show the language dialog at start-up, and keep showing it until the user ticks the box to keep the choice. Screenshot runs must never stop for a question.

Right now main passes environment.settings().language() to app::startLanguage, and the comment there says the language dialog still has to be joined in. So a first run, or a stored value that does not name a valid language, quietly falls back with no choice offered. I want a chooseStartLanguage that takes the settings store and a help-questions object. It asks through WidgetHelpQuestions and only writes the choice back when doNotShowAgain is set. The stored value is one less than the language id, so with an unchecked box it stays -1 and the dialog comes back next time. For a screenshot run I pass a null questions pointer, so the stored language or English is used without blocking.

I keep the decision in its own unit, LanguageStartUp, rather than in main, so ScriptedHelpQuestions can drive it in a test. The test should cover several cases. An unchecked German choice is returned but not stored. A checked English choice is stored as 0, and the next start does not ask again. With an out-of-range 7, the dialog is shown; leaving it by Escape gives English and leaves 7 untouched. A stored 1 gives Russian.